Lumadesk does not respond to the keyboard's brightness keys. Pressing them should change display brightness and show a brightness overlay near the tray icon, so the app needs access to the keyboard, to keyboard permissions and to the screen list. Where keys can't be captured, for example under Wayland, the app should say so and keep the tray and lumadesk-ctl working.

Today LumadeskApp is built from the display manager, the defaults, the main queue and, optionally, a pointer plus a permissions object. It has nothing that would let it capture brightness keys or place a brightness overlay on a screen. I'm giving its constructor a new bundle as the fourth argument, ahead of the existing optional ones. The bundle holds a keyboard event source, permission services, a screen list and a flag for running under a test host. Passing it in, rather than having the app open an X connection itself, lets tests use simulated keyboards and fake screens. It also lets the tray program decide per session whether keys can be captured at all.

Every call site must pass the bundle, including this settings test. Here I supply a SimulatedKeyboardEvents, a SimulatedPermissionServices and a FakeScreenList, and set the test-host flag to true. That flag probably keeps the app from acting on real keys or asking for real permissions. The objects are stack locals declared before the app, so they outlive it. The test still checks that exactly one settings window and one about window are opened and that they are offered.